Several statements in the session constructor and in check_outputs run past the project's line width, and the same is true in other files. This makes side-by-side review and diffs harder to read, and the code no longer matches how the formatter would lay it out. Rewrap the over-long lines to fit the width without changing what any of the code does.

Right now the Session constructor hands MediaRecorder::Panel a resource_handle lambda written on one line. The timeline_files_ assignment with std::make_unique<TimelineFiles> is also one long line. In check_outputs, the if-with-initializer that calls unfit_output is a single line too. The last two run well past the column limit the rest of the code keeps to. The cause is only layout. These lines were probably written by hand or before the formatter's limit was applied, so the fix is to break them where the formatter would. That means moving the lambda body onto its own line, putting the make_unique call after the assignment operator, and starting the condition part of the if-initializer (!unfit.empty()) on its own line, aligned under the initializer. I would rather let the formatter's style decide these breaks than rename variables or pull out helpers to shorten the lines, because that would touch behaviour and make review harder.

Nothing about the logic changes. The Panel still captures this, the timeline observer is still added only when timeline_png or timeline_csv is set, and the Failure message text stays the same. Other files have the same over-long lines, such as the media recorder and the timeline writer, and they should be rewrapped in the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check could confirm that no line is over the limit.